The enemy unit tests include one that walks all 30 shipped levels. It reads each level's enemies.dat from the resource archive, checks that the file parses cleanly, and then checks the loaded enemies. That reaches well past the enemy logic into content loading, repeats checks that belong with the level-file and content tests, and makes the suite slower. The game-field tests have a similar overlap: two tests both play through winning the game. Each behaviour should be pinned in one place, and the enemy tests should exercise only the enemy logic.

In the enemies test file, EveryGeneratedLevelLoadsWholeAndSortedWithItsBridgesInFileOrder loops over levels 1 to 30. For each level it formats a path with snprintf, reads the bytes through NLib::ResourceArchive, and runs LevelFiles::readEnemies with a report that must be clean. It then loads a fresh Enemies from that path and asserts four things: the count matches the records, positions are non-decreasing in y, there are at least two bridges, and bridge entryIndex strictly increases. Almost none of this is about how an individual enemy behaves. It checks that the generated content is whole and that loading sorts it. That belongs with the content or level-file tests, which I still need to look at so the coverage is not simply dropped.

I will delete the test and the includes only it used: ResourceArchive.h, LevelFiles.h and cstdio. I will leave functional and the other headers, because the remaining tests still use them. The kind-by-kind scoring test just before it stays as it is.

The game-field tests have the same kind of overlap. FlyingOffTheEndOpensTheNextLevel... also plays level 30 to victory. PastTheLastBridgeOfTheLastLevelContinuingWinsTheGame covers the same win from the resume path. I will cut the first test down to the transition from level 29 to level 30 and the saved record showing level 30. Its victory checks move into the resume test: the label exists, the saved game is not empty while VictoryShowing, and startLevel afterwards stays in Victory. A short comment will point from the first test to where winning is now covered.